The run presenter and the console window each copy a measured phase's rates into the document row: bytes per second, IO per second, device share and the "measured" flags. Both copies carry the same read/write branching, so they can drift apart, and any new shell would need a third copy. Every shell should keep a phase's rates in exactly the same way, from one definition that all of them share, and nothing visible should change.

Today CRunPresenter::OnPhaseMeasured bounds-checks nRow against NUM_TRANSFER_SIZES and looks up the RateEntry. It then branches on BAR_READ to fill readbps, readiops and readdevice, or the write counterparts, and ORs in RATE_READBPS|RATE_READIOPS or RATE_WRITEBPS|RATE_WRITEIOPS. CConsoleWindow::OnPhaseMeasured repeats that block almost word for word. The presenter's write branch also does one thing the console's does not: it sets the table's Size column text from row.label. So only the storing is shared. The UI call belongs to the presenter. I pull out a free function, StorePhaseRates(row, direction, rates), and declare it in the presenter's header next to IRunShell, so the console window can include report/RunPresenter.h and call it.

I choose a free function over a method on IRunShell or on the presenter because the console window is a separate shell. It shouldn't depend on a presenter instance just to fill a struct. In the presenter, the SetTableText call moves after the store under `direction != BAR_READ`, which matches the old else branch. It still runs before RateOf and FitScale, so the comment saying the scale is fitted before the maxima rise still holds. The console keeps its own device-load and print logic. A test should check, for both directions, that the right fields and flags are set and the other direction's fields stay untouched. It should also check that the Size column text is set only on write phases.